The DDL statement reader splits a script at the wrong places when the text contains a dotted capital I (İ). Lowering that character for the case-insensitive terminator search turns it into two characters, so a position found in the lowered copy no longer matches the original text. Statements then get cut short, run into each other, or are attributed to the wrong object. Boundaries and line numbers should stay correct whatever letters the script holds. Reading many statements from one long line should also stop recopying and re-lowering the rest of the line for every statement.

Today `TDDLStatementReader::Next` keeps what follows the last terminator as a separate string, `m_carry`. Each call hands it to `FindStatementEnd`, which lowers the whole buffer with `QString::toLower`. When the carry holds no complete statement, the reader builds a new buffer from the carry, the line break and the next line, then scans again, pulling further lines as needed. Two things go wrong. `toLower` writes U+0130 as two characters, so the 1-based position returned from the lowered copy is off by one for every such letter before the terminator, and `buffer.left(pos - 1)` cuts at the wrong spot. And every statement on a long line costs a copy of the remaining text plus a fresh lowering of it.

I want a lowering that maps each character to exactly one lowered character, handling surrogate pairs as a unit. Then positions in the copy are positions in the text. I'll use it in `FindStatementEnd` and in the line-pulling step too, so pulled lines can't shift positions either. For the reader, I'd rather not re-lower a copy of the carry each time. I'll keep the buffer and its lowered copy side by side and turn `m_carry` into an offset into them. That needs the scan to accept a start position and treat it as the beginning of the text.

The delicate part is the word-boundary test. A candidate at the start offset counts as bounded. The neighbour check must not look back across the start into the previous statement's terminator, so it may only fire when there is room for the neighbour after `start`. The carry test becomes a scan from the offset for any character above a blank, probably equivalent to the old `TrimBlanks(...).isEmpty()`. When lines run out with an incomplete carry, `Next` still returns false. When pulling fails, both buffers are cleared. A new buffer joins `m_buffer.mid(m_carry)` and its lowered twin the same way. `m_carryLine` only changes when a new buffer is formed, as before.

Tests should cover `FindStatementEnd` with İ before the terminator, both in the given text and in a pulled line. They should also run a full index build over a script where several statements, `SET TERM` changes and İ-laden strings share lines, checking each object's name, kind and line.